The test harness that holds a tone until the plug-in's output has settled only looks at the output's RMS level. Mode B's slow bias state, with a time constant of about 2 s, barely moves the RMS but keeps shifting the peak level and the even harmonics. As a result, measurements of peak and second harmonic can be taken before they have stopped moving. The harness should hold each tone until the RMS level, the peak level and the second harmonic have all stopped drifting. When the second harmonic is too quiet to judge over the noise, it should be ignored. The longest hold should also be long enough for this stricter test to finish.

Today the holding loop records one number per window, the output's `sineRmsLevelDb`. Once `minimumWindows` have been held, it takes the difference between the last level and the one `driftSpan` windows earlier and divides by that span in seconds to get a drift rate. It then asks whether that rate, carried on for `slowestSeconds`, stays under 0.02 dB. If it does, or if `longest` windows have been reached, it stops and returns the last `measuredWindows` windows as the settled region. Modes without slow states settle almost at once, and mode B waits on its bias.

The trouble is that the bias in mode B is an offset. An offset acts mostly on the waveform's asymmetry, so it moves the peak and the even harmonics while leaving the RMS nearly flat. RMS flattening out is therefore a poor signal that the bias is done. Tests that read peak level or second harmonic off the settled region can land on a still-moving value. So the loop has to watch those quantities directly.

I'll keep the per-window record as a small struct holding RMS in dB, peak in dB and the second harmonic relative to the fundamental in dBc. The second harmonic comes from the ratio of `toneComponent` at twice the frequency to `toneComponent` at the frequency. When twice the frequency reaches half the sample rate, there is no meaningful harmonic to measure, so I leave it at `silenceDb`. A separate `settled` predicate takes the earlier and later records plus the span in seconds, projects each drift over `slowestSeconds`, and requires RMS and peak under 0.02 dB and the harmonic under a looser 0.1 dB. I considered a separate drift check per quantity inline in the loop, but one predicate over a record keeps the loop readable and the rule in one place. The looser harmonic bound is deliberate: a dBc ratio of a small component is noisier than a level, and demanding 0.02 dB of it would probably never be met.

The harmonic needs a guard. When it sits near or below the noise floor, its dBc value wanders randomly and would keep the loop from ever settling. So the harmonic is only judged when the larger of the two readings is above -90 dBc. Taking the larger of the two means a harmonic that is just rising out of the noise still counts. Above Nyquist, `silenceDb` is presumably far below -90, so the same guard skips it there too; I should check that.

Watching three quantities, one of them with a looser-but-noisier bound, will take longer to satisfy in mode B. The existing cap of 6 s is only three time constants, so I'm doubling `longestHoldSeconds` to 12 s. That still gives a hard stop if some tone never settles. The rest stays as it is: `minimumWindows`, `driftSpan`, the returned region, and the break on `longest`. The comment above the constants needs rewriting to say what is watched and why.

A test should pin down that in mode B the peak level and the second harmonic read from the settled region match those read from a much longer hold within their bounds. It should also check that modes without slow states still settle near `minimumWindows`. Finally, a tone whose second harmonic is below -90 dBc or above Nyquist should settle on RMS and peak alone rather than running to the cap.